When combinations are chained or share cases, each load case is expanded on its own, so shared combinations get expanded again and again, and a long loading pass cannot be stopped. Loading should expand every case once under one read lock, and it should be able to give up early when a stop is requested.

Today the document interface offers loadsInLoadCase, one case at a time, each call under the read lock. AnalysisSource::initialiseLoading loops over every case and concatenates the results. A chain of combinations, each naming the one before, makes each call re-expand the whole chain beneath it, so the work probably grows quadratically. Nothing in that path asks whether the pass is still wanted. I am replacing the per-case query with loadsInLoadCases, which takes the whole list, fills one list per case in the same order, and rests on expandLoadCases so that a case is expanded once however many others name it. It takes a carryOn callback and returns false when carryOn says stop or a model change cuts the expansion short. In that case the lists are incomplete and the caller has to throw them away.

Both implementations of the interface need the new signature, and initialiseLoading should return false on that result. It should also poll carryOn during its own passes over the gathered loads. Tests should pin down that a combination shared by several others expands correctly in each of them: the summed factors, the copy counts and the sway direction. They should also check that writers can get in while every case is being expanded. A benchmark over long chains of linked combinations guards the cost.